The snippet registration dialog, TSetForm1, depends directly on the concrete main MDI window class and on headers spread across the frame, editor and platform folders. That ties a small dialog to the whole frame implementation. It should instead depend on a narrow main-frame interface, and on the state and UI headers in their new locations. Its behaviour must not change: it should still be owned by the main window and should still load and save snippets as it does now.

Right now TSetForm1 gets the concrete frame through Tframeform::Get(). It uses that frame in three places. Create uses its hwnd() as the owner, falling back to Application::Get().main_window() when there is no frame. LoadControls reads snippets().Label and Text to fill the edits, or writes empty strings when there is no frame. WriteSnippet saves through the frame's snippets, and without a frame it calls Snippets::Write directly. None of that needs Tframeform itself. It only needs "give me the main frame's window and its snippets". The project is separating that role into a MainFrame abstraction, with MainFrame::Get() forwarding to Tframeform::Get(). The editor form already takes a MainFrame& in the same way. So I will switch this dialog to MainFrame::Get() and frame_window(). I will keep the null checks exactly as they are, because the dialog can still exist before or after the frame does.

At the same time, the include paths have to follow the reorganisation. Snippets and settings move under state/. App, the message box and the window move under ui/. The main-frame header becomes ui/main_frame.h. dpi and error stay in platform/. I still need to confirm that MainFrame declares frame_window() and snippets() with the same return types as before. There is nothing new to test in the logic. A check should confirm three things: the dialog is owned by the main window when one exists, it falls back to the application window otherwise, and saving a snippet with no frame still writes it through Snippets::Write.